When a destination folder is held, its birth marks are read separately from its metadata. posix_birth_marks goes to the system again after the folder is opened, even though the statx call made at open time could have returned the birth time in the same request. A folder held on a drive whose mark kinds are already known should only need to gather those same kinds of mark. The birth time should come from the metadata read at open, and nothing beyond that should be re-read. This cuts syscalls per folder during a copy run.

Today stat_at calls statx with STATX_BASIC_STATS only. It falls back to fstatat on ENOSYS and fills in FileInfo, including mount_root from the statx attributes. open_folder opens the directory, calls posix_stat_fd and builds a PosixFolder. Any birth marks are then fetched through posix_birth_marks on the descriptor, which is a separate trip. Since statx can return the btime with no extra call, I want stat_at to take an optional out-pointer for the birth time. When the pointer is present it adds STATX_BTIME to the mask. I keep it as an optional pointer with a nullptr default instead of changing every caller, so posix_stat and posix_stat_fd behave exactly as before.

The birth time is set only when stx_mask says STATX_BTIME came back and tv_sec is positive. A zero or negative value most likely means the drive has no real birth time, and that should count as unknown, not as the epoch. Seconds times 1'000'000'000 plus tv_nsec gives nanoseconds in a uint64. When statx returns ENOSYS the fstatat path sets no birth time, so the caller sees nullopt. The new posix_stat_fd_born resets its argument first, so a reused optional never carries an old value.

The related work sits elsewhere. PosixFolder stores born_ns at open time. A birth_marks_like(model) override copies born_ns and asks for the generation through the new posix_generation only when the model has one. HeldDestination keeps a per-device map of the first folder's marks to use as the model. Tests should check three things. On a filesystem with btime, born_ns matches what posix_birth_marks reports. Without btime it is nullopt. The generation appears in the marks only when the model has it.